The comments in the company database's users-and-rights gateway header are inconsistent. The opening comment describes tables without saying that this is the gateway over them. Each SQL-statement accessor carries its own note, repeating columns or SQL text, in a style that differs from its sibling header for the general database. Both headers should document these accessors the same, shorter way so they read alike and stay accurate.

Today the header opens by listing its tables (IMBUTILIZADORES, APLICACAOCAP, APLICACAOMST, APLICACAODET, IMBPARAMTMP), but it never says the class is a gateway. The statement accessors are introduced with "The statements, as sent." Each one then has its own line, in a different style. passwordSql quotes its full SELECT. countProgramSql, rightsSql and sessionRowSql list their key columns in parentheses. Those per-function notes duplicate what the SQL strings and the calls' own comments say, and they can drift from them. The general-database header is being reworded at the same time, so I want one shared phrasing.

I'll start the header comment by naming it the gateway of the company database's users, rights and session rows, with the tables on a following line. Over the four accessors I'll put a single comment: these are the statements of the calls below, as sent, with their keys bound in the order of the calls' arguments. That claim holds only if each statement's placeholders really follow the matching call's argument order. Before relying on it, I still need to check this against the .cpp. Only comments change, so there is no behaviour to test.